Several tests in this file spread one logical check across runs of consecutive single-line assertions or setup calls. Examples are two EXPECTs that together describe what a failed write leaves behind, or two appends that build one WAV buffer. The suite across the project is being made more compact. This file should state each of these outcomes as one check or one step, and every test should still pin down exactly the same behaviour.

In the atomic-file failure test, two EXPECT_TRUE lines confirm that the directory "dir.crd/inside" and the symlink "loop.crd" survive. The partial-write test checks the contents of Cadenzo.ini and the folder's entry count in two separate EXPECTs. The WAV test makes two wav.append calls on consecutive lines. The file already compares a std::tuple against a std::tuple, as in the out.mid check, so I follow that form. The Cadenzo.ini contents and the entry count become one EXPECT_EQ on a tuple, and the expected values stay "CZ0200\r\n0\r\n" and 1. The two filesystem predicates become one EXPECT_TRUE joined by &&. The two appends become one statement with the comma operator, which keeps their order, so samples then samples + 2 still produce four frames.

There is a cost. When the && form fails, the message no longer says which predicate was false. I accept that because both describe the same property: nothing outside the target file is touched. The tuple comparison still prints both sides on failure, so that case loses no detail. Each test should keep asserting the same facts. The failed write leaves the old bytes and one entry. The surviving directory and symlink are unchanged. The WAV header and sample bytes still match `expected`. The other test files get the same treatment.